The eight-thread concurrency test keeps its own hand-picked table of calls: a few angles, some decimal counts, some regex and comparison cases, and two files. It drifts from the samples the other tests of the entry points use, and a new entry point or sample is only raced if someone remembers to add it here. I want the test to run every sample of every entry point through the same checks: same answers as single-threaded, and unchanged C and C++ locales. The header should also say that the process runs under more than one C locale.

Today the test's make_calls takes the paths of a present and an absent file and builds its table by hand. It has a handful of radians fed to the angle, latitude, longitude and canting formatters, format_float over four decimal counts, and the percent functions against 3.5. It also has a few texts for format_float_c and format_float_locale, degree codes 0 to 5, some parse_canting inputs, four time formats on one ISC_TIMESTAMP, six regex cases for both regex functions, four string comparisons and the two file_validate calls. Results go through text_answer for char pointers and number_answer for doubles. Everything else, including the single-threaded expectations, the eight threads and the locale checks, works on that table and does not care where the calls come from.

The weakness is that this table is a second copy of knowledge that belongs in one place. The allocation-failure test is moving to a shared set of samples in entry_samples.h, so I will take the same source here. make_calls then receives a SampleFiles built from the present and absent paths and lets tessarin_test::visit_every_sample hand it each sample. Each sample comes as a name, an answer kind that this test ignores, and a callable. I push one Call per sample, capturing the callable by value and converting its result in the lambda. The alternative of extending the hand table with more cases would only widen the drift.

Because the visitor is generic, the conversion has to be chosen by the callable's return type. I rename text_answer and number_answer to overloads of one answer_of, for char pointers and doubles. I add an int overload using std::to_string, since some entry points, probably strings_are_equal and file_validate, return integers that the old code silently widened to double. The char-pointer overload still frees the result and maps null to "NULL", and the double overload still prints "nan" or seventeen significant digits. If a sample ever returns some other type, overload resolution should refuse to compile or pick a conversion I have to check, so that needs a look when the sample set grows.

Lifetimes and sharing matter more now. The SampleFiles object is a local declared before calls in the test body, so anything a callable keeps from it lives as long as the table. The callables are copied into each Call and then run from eight threads at once. They must therefore only read their arguments, which probably holds if the samples keep their inputs in constants, but I should check it in entry_samples.h rather than assume it. Names now come from the visitor and are what a failing comparison reports, so they should stay distinct enough to point at one sample.

Nothing in this test exhausts memory, so the change making regex_substring let std::bad_alloc leave the function does not reach it. The regex samples should give their ordinary answers. I add the utility include for std::move and update the header comment. It should say the test covers every sample. It should also say the process runs under LC_ALL=de_DE.UTF-8 and again under C.UTF-8 and de_DE.ISO-8859-1, as the legacy tests' CMakeLists has it. The expectations are taken on one thread in the same process, so locale-dependent answers such as format_float_locale adjust by themselves.

What the test pins down stays the same in kind but grows in reach. For every sample, each of eight threads, running the table many times in its own order, gets exactly the single-threaded answer. After every call, setlocale(LC_ALL, NULL) and the C++ global locale are unchanged. Under ThreadSanitizer it should also show any race across the full set of entry points rather than a sampled subset.